After a failed reading, the log shows the last bytes seen on the wire, but one large transfer can fill that whole window. The requests that led up to it get pushed out. The log should keep the end of a big transfer and still show those earlier exchanges.

Today `UltimosBytes` holds units up to a total of `maximo_` (4096 by default). A unit longer than `maximo_` is cut to its last `maximo_` bytes and marked `cortada`. That one unit therefore fills the whole budget. Older units probably get evicted from `unidades_` to stay under `total_`, so the requests before a large reply disappear from the log. I still need to check that eviction code.

I'll add a second limit, `porUnidad_` (512 by default), and use it instead of `maximo_` when deciding to cut a unit in `Unidad`. A unit keeps its last `porUnidad_` bytes, since the end is what shows where it went wrong, and the total budget stays at `maximo_`. I could shrink `maximo_` instead, but that would shorten the whole history. The comment on the class has to describe the new cap.

The cut applies only when `n > porUnidad_`, so a unit of exactly 512 bytes stays whole. If a caller passes `porUnidad` larger than `maximo`, one unit could again fill the window; that case needs a look. A test should feed a few small units and then one much larger than 512 bytes. It should check that the large line starts with ".." and keeps only its last 512 bytes, and that the earlier units are still in the dump.